The test archive writer can only produce plain files, directories and symlinks, with a minimal set of header fields. That is too narrow to test how res/7z x checks each decoder's output against the archive's headers. Real RAR archives also carry hard links, file copies and named pipes. They carry the extra time, BLAKE2sp hash and version records the RAR tool writes, RAR5 entries without a CRC32, and RAR4 names stored in a legacy code page. We also need deliberately wrong unpacked sizes. Without fixtures for these cases, the behaviours decoders disagree on stay untested.

Today the writer sorts entries into two groups. Directories carry no data, and everything else carries its `data` string as content. `plan_volumes` and both file-header builders test for `Directory` directly. Symlinks are the one special case: their target goes into a RAR5 redirection record of type 1, and their data area is optional. The RAR5 header always sets the CRC flag for non-directories, and the unpacked size is always `e.data.size()`. RAR4 always turns `/` into `\` and marks a non-ASCII name as UTF-8.

The new kinds break the directory-or-not split. Hard links and file copies name their target in the redirection record, types 4 and 5, the same way symlinks use type 1, but they have no content. A FIFO has neither. So I want a single predicate, true only for File and Symlink, that decides whether an entry carries data. Volume planning, the data slice and the CRC all use it. Symlinks keep their existing behaviour, including `symlink_as_data_free`. Checking each kind at each site would drift apart too easily. For FIFOs, `default_mode` returns the S_IFIFO mode 0010644.

The extra records are appended after redirection and encryption, in a fixed order: time, hash, version. Each goes through a small helper that writes the record's size vint and then the record, replacing the two copies of that code. The time record uses type 3 with only the modification-time flag set, so the value is a Windows FILETIME rather than Unix seconds. I derive it from `kMtime` plus a nonzero sub-second part, so fixtures stay reproducible and precision handling is actually exercised. The hash record is type 2, hash type 0, with the BLAKE2sp of the whole content. It is the same in every piece of a split file, because the hash covers the file, not the volume. This needs `blake2.h`, and the test target probably has to link a BLAKE2 implementation; I still need to check that in the build files. The version record is type 4, carrying the entry's version number.

For damage cases there is a `no_crc` option that clears the 0x4 file flag and leaves out the CRC32 field entirely. A `declared_size` option, when non-negative, replaces the real length in the unpacked-size field. In RAR5, entries without data still write size 0, and a directory always writes 0. Symlinks keep writing their target length. When a CRC is written for an entry without content, it is 0.

RAR4 has no redirection records, so there the new kinds simply become headers with no data. The declared size applies there as well. A legacy name is written exactly as given: no separator conversion and no UTF-8 flag, so it stays bytes of a code page. The name-length field must then use the length of the name actually written. Extended time sets header flag 0x1000 and appends the flag word 0xB000 and three sub-second bytes. According to the header comment, that means modification time with three bytes of precision.

The test file should cover each case as a row and check two things: that the clean archives, RAR5 with the time and hash records and RAR4 with extended time, extract to the expected tree with exit code 0, and that each damage case produces the expected error key naming the right entry. I also want at least one split case, so the per-piece CRC and the whole-file BLAKE2sp are both checked across volume boundaries.